On the nano family, WriteAllInfo accepts a serial number longer than its record and quietly cuts it to fit. The other record writers refuse such a serial. WriteAllInfo should refuse it the same way, log an error and leave the device's records untouched.

Today WriteAllInfo only checks that the AllData record exists, returning -3 if it does not. It then goes straight to NanoWriteRecords, whose callback runs PutAllRecords(s3, false). Nothing on that path rejects an oversized serial, so it is probably cut down as it is packed into the sector. I want the same size check the other writers use, SerialNumberFits tagged with "WriteAllInfo", placed before NanoWriteRecords. That way nothing is read or written when the serial is too long, and the call returns the existing -3 code instead of inventing a new one.

The test prepares a nano rig whose stored serial is "OLD-SERIAL" and sets a 61-byte serial. It pins three things: the -3 return, the exact log line "<LAYER 1-1> ERROR:WriteAllInfo-->SN Size is Wrong", and that the records still read back "OLD-SERIAL". The last one proves the device was never written.